Two renderers each keep their own private copy of the same rule that decides whether a modulation source can be read. That rule says a source must be non-null, present, and hold at least one sample. Because the copies are separate, they can drift apart, and then the two renderers would treat the same source differently. The rule should be defined once, next to the sample source type, and both renderers should use it.

The plain renderer and the block-based VoiceRenderer each have a file-local `Usable` helper with the same body. Each helper returns null when the source is null, when it is not `IsPresent()`, or when its `sampleCount` is not above zero. Both renderers run amplitude and frequency modulation through it. In the plain renderer, `RenderVoice` also skips frequency modulation when the base period is infinite. Nothing ties the two copies together, so a later edit to one, such as a new emptiness condition, could quietly make the two paths disagree about when modulation applies.

I plan to move the check into the header that declares `SampleSource` as an inline function named `UsableSource`. An inline function in the header avoids needing a new source file. The longer name reads clearly outside the renderer files. I am not adding it as a member of `SampleSource`, because the check has to accept a null pointer and a free function handles that naturally. Then I delete both local copies and switch every call site to the shared function. The shape source is different: it only requires `IsPresent()`, not a positive sample count, and I leave that check as it is. Behaviour should not change at all. The existing tests should still cover the edge cases: a null source, a source with no samples, and a present source whose count is zero or negative, all of which must render as if no modulation were given.